When held rows go to the database in blocks, a row whose text is longer than its column is refused, and today that refusal ends the block the row was in. The rows after it then wait for the next block, so one over-long value costs an extra round trip. That refusal is foreseeable, so it should not break up the blocking. Such a row should go alone as soon as it is held, so its refusal is reported with the database's own message, and the other rows should keep filling whole blocks. A value that is too long only because of trailing blanks fits the column and should be written normally.

The held-insert blocks work like this today. Rows are held and sent in blocks of `setRowsPerBatch`. When a row is refused, it is sent alone so the database's message can be reported. The refusal also ends the block, and the rows after it wait for the next whole block rather than going in short ones. The existing test for this builds its refusals with the item code "REFUSED", which is longer than CDITEMREMU. It then checks that the reason reads "string right truncation" and that only those two rows go alone.

The trouble is that a value too long for its column is a different kind of refusal. It can be known before the block is sent, because it depends only on the row's text and the column's width. Treating it like an unforeseen refusal ends a block for no good reason. The held rows should check each text against its column as the row is held. If a text cannot fit, the row should go alone right away, get its truncation message from the database, and leave the block being filled untouched. I prefer this to letting the block fail and splitting it afterwards, because that path is the one that costs the extra block. I still need to check where the column width comes from, probably the statement's parameter description.

The main edge case is trailing blanks. A code such as "1004" followed by blanks is longer than the column only by blanks, and the column accepts it. The check has to ignore trailing blanks, or it would send a good row alone and count a false refusal. A NULL value has no length, so it never counts as too long. Refusals for other reasons, such as a missing key value, must still end their block as before.

Because over-long text no longer ends a block, the existing test needs a different refusal. I'll give rows 2 and 21 no item code at all, since the key needs one, and check that the reason names CDITEMREMU. The holding loop and the count query will become helpers, `holdItems` and `storedItems`, shared by both tests. The item code for row i comes from a callback, and a null code means the parameter is not set. The equivalence test against row-by-row writing should also assert that its report really contains a truncation message, and that each table it compares has rows. Otherwise the new early path could go untested there. The writers that moved to held rows, such as the one built on `writeRows`, also need checking to confirm their values go through the same hold path.

The new test holds 16 rows in blocks of 8, with a column width of 4. Row 2 gets "12345" and row 11 gets "LONGER", so both are too long. Row 5 gets its code plus trailing blanks. The test should pin down that exactly 2 rows go alone and 14 go in blocks. There should be 3 blocks in all: one full block of 8 while holding, then blocks of 4 and 2 at the flush. The test also checks that `written` is 14 and `refusedOther` is 2 for SIMIR. It checks that the refusals are "item 2" then "item 11", in hold order. The second reason must contain "string right truncation", and 14 distinct item codes must be stored.

The block count is the assertion that matters most. If an over-long row still ended its block, more blocks would be sent and that check would fail. Counting stored rows confirms that the row with trailing blanks was really written.